Opening a file with LineReader currently checks the file's kind with one status query and then finds the size by seeking the stream to its end and back. Opening should need only one status lookup, giving both the kind and the size. The rule that only regular files open must stay, and a bad size must still mark the reader as failed.

Right now openFile asks std::filesystem::is_regular_file whether the path is a regular file. If it is, openFile opens the stream, seeks to the end, reads tellg, and seeks back to the beginning. A negative offset sets failbit. So each open touches the file's status and then moves the stream twice. A single ::stat call gives both S_ISREG and st_size, so I can use that one result for the kind check and for fileSize_. The `<filesystem>` include goes away and `<sys/stat.h>` takes its place. A stat failure or a non-regular mode still sets failbit and clears ok_, the same way as before. A negative st_size still sets failbit.

One thing changes in meaning: the size now comes from just before the file is opened, not from the open stream. The header comment should say that. Callers that checked isRegularFile themselves, such as importFractint, can drop that check. A test should confirm that a directory and a missing path are not good, and that a file's full lines are all read.